The broker reconnect schedule (0.5 s retries for the first minute of an outage, then a backoff doubling up to 30 s) cannot be tested on its own today. Its logic lives privately in the network loop and reads the clock itself. It should be exercisable with plain outage durations, so a unit test can pin the schedule.

Today `NextWait` sits in an anonymous-ish spot in the MQTT source next to `NetworkLoop`. It takes `lostAt` and calls `Clock::now()` itself. Under 60 s since loss it returns the 500 ms quick retry. Otherwise it hands back `*pBackoff` and doubles that backoff, capped at 30 000 ms. Because it samples the clock internally and isn't declared in the header, a test would have to sleep through a real minute to see the backoff phase. So I'll move it into the header as an inline function that takes the elapsed outage duration rather than a time point. The caller in `NetworkLoop` then passes `Clock::now() - lostAt`. I'll move `kQuickRetry` and `kQuickPhase` with it, since the retry lambda still compares against `kQuickRetry` to skip logging quick attempts. The header now needs `<algorithm>` for `std::min`.

A test should walk one backoff variable through increasing outages and check the sequence. At 0 s and 59 s the wait is 500. At exactly 60 s the bound is not quick, so the wait is 1000, the starting backoff. Then come 2000, 4000, 8000 and 16000, and then 30000 held at the cap.